Scripts cannot call PostgreSQL procedures. Its ODBC driver's call escape reaches only functions, so a procedure called through it fails. The tool needs to tell when a name refers to a PostgreSQL procedure and call it with CALL instead, so such scripts work.

The connection class can already list procedures and their parameters through ProcedureNames and ProcedureParams. Nothing in it says whether the server is PostgreSQL, or whether a name there is a real procedure (prokind 'p' in pg_proc) rather than a function. Callers that build a call escape send procedures down a path the PostgreSQL driver cannot serve. I am adding a predicate, IsPostgresProcedure. It first checks SQL_DBMS_NAME through SQLGetInfo and returns false if the call fails or the name is not exactly "PostgreSQL", so other drivers never run a pg_catalog query. It then looks the name up in pg_proc with a bound parameter.

The awkward part is case folding. The server lowers unquoted names. So if the name is made only of ASCII letters, digits and underscore, I compare proname against lower(?). Anything else I match exactly, as a quoted name. A schema-qualified name contains a dot, so it falls into the exact match and probably will not be found. That limit is worth noting. The caller that chooses between CALL and the escape still needs to use this predicate. Tests should pin down: false on non-PostgreSQL servers, true for a mixed-case unquoted procedure name, and false for a function of the same name.